When a chart is exported as an EMF picture, the clip that covers the whole chart probably does not span the full picture height, so some rows come out clipped. The clip for the whole chart should cover every row, from the top of the picture to its bottom.

The test in this file plays back an EMF produced by skarvel::gui::ChartPicture and collects the clip rectangles. A chart clips each of its parts, and it also clips itself as a whole. My guess is that the full-chart clip is currently set from a rectangle that is offset or shrunk, perhaps by the title, the axis label area or a device coordinate conversion. That would cut off a row or band at the top or bottom of the picture. The fix is probably in how the metafile device records the clip, or in how the chart hands its own rectangle to the painter; I still need to look at which one it is. I would rather fix it at that source than widen clips after the fact, because part clips have to stay tight.

The regression test builds a 300×200 chart with a non-ASCII axis label and one series. It treats any clip whose left is at or below 0 and whose right is at or above 300 as the whole-chart clip. For each such clip it checks that top is 0 and bottom is 200. Narrower clips for parts are ignored, so that they keep their own bounds.